Compaction writes the node and edge type index by first building a full vector of (type id, id) rows and handing it to the whole-file builder. For large segments that means holding every row in memory at once. The adjacency and edge triple files are already streamed a block at a time. The type index should be streamed the same way. Its file must stay byte-identical to what the whole-row builder produces, however the ids are split into blocks.

Today `write_compacted_type_index` collects every winner into a `PageVector<TypedId>`. When the type ids are dense enough it places the rows by counting, and otherwise it pushes them in order. It then calls `write_type_index`, which sorts and writes the file. The file layout is a u64 entry count, then one entry per type (u32 type id, u64 offset, u32 count), then the ids. Because the entries come before the ids, a streaming writer has to know every type's count before it writes the first id. So the caller counts per type up front and passes ascending `TypeCount`s, and the writer takes only ids after that.

`create` writes the header and all entries. The offsets start after the header and entries, and each type's offset advances by 8 bytes per id. Each count goes through `narrow_count`, so a type with more than 2^32 − 1 ids fails with a status instead of wrapping. The writer also remembers the total it was promised. If `add` receives more ids than that, or `finish` is called before all of them have arrived, it throws `BrokenInvariant`, matching how the other streaming writers treat caller bugs. I am not building on the rows-then-sort path, because it is exactly what keeps all the rows in memory.

The compaction side then computes the placement positions by counting and feeds ids through `stream_rows`. That means generalising `stream_rows` from `EdgeWinner` to any winner type. The streamed-edge-files test should build `edge_type_index.dat` both ways, cutting the blocks at every split point including across type boundaries, and compare the bytes.